The subtree search is slower than it should be. Every node that reaches a leaf writes its leaf total into the worker's shared counter slot. That means a store to a shared cache line at almost every node, and the readers of the live position count keep pulling that line away. Child ordering also stores a full move result per child only to answer one yes/no question, and the stone count of the moved pit is read twice. I want the same scores, the same move order and the same final statistics, with less overhead on the hot path. The live leaf count should still advance during a search.

Today `SubtreeSearch::search` keeps a local `leaves` tally for each node. If that tally is nonzero on return, it does a relaxed load and store on `leafCount_`, the worker's own slot. Only one thread writes the slot, so there is no locked add, but the store still happens at nearly every node just above the horizon. The other statistics (cutoffs, cutoff tests, deepest depth) are already kept in members and only published once, in `publish`, when the job ends. Leaves are the exception. I think they were left out so that someone watching the count sees progress while the search runs.

The cost is cache traffic, not atomicity. Each store dirties a line that a reader of the live count may hold. Making it a `fetch_add` would be worse. Publishing leaves only at job end would lose the live count for long jobs. So I keep a running `pendingLeaves_` member and flush it to the slot only after it reaches a batch size of 2^16. That is often enough to see progress and rare enough that the flush costs nothing noticeable. `publish` has to flush whatever is left over, so `publish` loses its `const` qualifier. I also move it to the public section next to the entry point. A job stopped early through `running_` still ends in `publish`, so no leaves are dropped. Flushing a zero remainder is a harmless store.

The second cost is `OrderedChildren::result`. The search reads it only to ask whether a move earned an extra turn, yet `orderChildren` fills a `MoveResult` per move just for that. The ordering key already carries that information: extra turns land in the key range 512..1023, which means `key >> 9 == 1`. So I fold a flag bit, value 8, into each `order` entry alongside the move index (0..5) and drop the `result` array. The search masks the bit off to find the child board and tests it to decide whether the same side moves again.

Every consumer of `order` has to agree on this encoding. `orderMoves` hands move indices to a `MoveList`, so it must strip the flag there. Otherwise callers would receive 8..13. Anything else that reads `children.order` needs a look for the same reason.

While I'm in `orderChildren`, the moved pit's stone count is already read to skip empty pits. So I pass it into `sow` rather than having `sow` read it again. That changes the signature to `sow<Side>(move, count)`. `makeMove` has to read the right pit itself: `at(move)` when side 1 is to move, `at(7 + move)` otherwise, matching the old internal read. The assertion on `sideToMove()` inside `sow` goes away along with the read it guarded. The `count <= kMaxSown` bound check stays.

Tests should pin down several things:
- A full search gives the same final leaf count and the same statistics as before, including searches much larger and much smaller than one batch.
- A stopped search still reports every leaf it visited.
- `orderMoves` returns only indices in 0..5, in the same order as before.
- For each ordered child, the flag is set exactly when sowing that move yields `MoveResult::ExtraTurn`.
- `makeMove` results and resulting boards are unchanged for both sides.